The SDL audio device's feeder thread wakes every 10 ms to top up the streaming voices. That is far more often than the rings need, and it costs CPU and wakeups while nothing is playing. A new or just-seeked stream should still begin without a gap. The thread should wake rarely, react at once when a stream needs decoding, and still shut down promptly.

Today feed() loops on stop_ under a stop_mutex_. Each pass calls mixer().feed_streams() and then waits up to 10 ms on stop_signal_. The destructor sets stop_ under that lock and notifies. A stream ring holds about 0.74 s, so a 200 ms period keeps it from running dry and cuts the wakeups by a factor of twenty. A longer period alone would delay the first decode of a new stream, or of one whose ring a seek just emptied, and that would leave an audible gap. So the wait has to end early when the mixer knows a stream needs filling. That knowledge sits in Mixer (create_stream, Voice::set_position), not in the device. The wait is therefore moving into the mixer as wait_for_feed, with wake_feeder to cut it short, backed by a pending flag so a wake sent before the wait begins is not lost.

With the mixer owning the condition variable, the device's own mutex and condition variable become redundant. stop_ becomes an atomic. The destructor sets it and calls mixer().wake_feeder(), so the join returns without waiting out the period. In set_position and create_stream the wake must come after the feed lock is released, so the feeder doesn't wake only to block on it. A test should show that a newly created or seeked stream gets decoded well before 200 ms, and that destruction joins promptly.